The receive benchmark measures the reference subscriber, the driver, topic mode and the subscriber program, all with 16-byte payloads. It says nothing about what it costs when a device takes fields out of a JSON payload through locations on its variables. That path parses each message, so it could quietly become much slower than writing the payload whole. I want the benchmark to cover it. It should compare a realistic JSON stream written whole into one variable against the same stream split into five fields. It should report messages per second and CPU per message, and it should flag the result when extracting fields costs too much throughput.

Today each round launches one of four subjects. "reference" runs the libmosquitto subscriber, "driver" and "topic" run the sub-driver binary, and "program" runs the subscriber program. The harness publishes `m_count` copies of a fixed 16-byte string of 'x', then the medians are printed as ratios against the reference. Delivery in the driver now has a path where a variable with a location makes the driver parse the payload once and extract a field. None of the current subjects exercises it, because an 'x' payload is not JSON and no variable has a location.

I want two new subjects fed the same JSON stream, so the ratio between them isolates the parse-and-extract cost. "json-whole" writes the payload into one variable. "json-fields" takes five fields into five variables. Comparing either one against the reference or the 16-byte driver would mix in the larger payload and the extra variables. Comparing the two JSON runs with each other keeps payload size and transport identical. The sub-driver gains `--fields` and `--size` for this. With five fields it adds field0..field3 on temperature, flow/value, state and seq, and puts the counted "value" on pressure. The json-whole run passes `--size 256` so the 200-byte payload fits in "value", which would otherwise get the default size of 64. Both keys start with "json", so a prefix check on the key sends them to the driver argv branch and picks the JSON payload in the publish loop.

The payload is built by a helper. A fixed prefix holds the five fields, including a nested object and an empty array. Padding of 'n' characters inside a trailing string then brings the total to exactly 200 bytes after the closing quote and brace. This depends on the prefix staying no longer than 198 bytes. A longer prefix would make `200 - p.size() - 2` wrap around as an unsigned value, so anyone editing the prefix has to keep that in mind. A 200-byte payload is closer to real device telemetry than 16 bytes. The heading mentions it next to the 16-byte figure.

For reporting, I add a messages-per-second ratio of json-fields over json-whole, with a threshold of at least 0.70 that is passed into `printRatio` along with a pass flag. I also add a plain CPU-per-message ratio. The existing calls use only four arguments, so I still need to check that `printRatio` accepts the threshold text and the boolean. The file's opening comment gains a description of both subjects, and the subject list gains two entries, so they join the interleaved rounds.

A test or a check run should confirm a few things. The payload is exactly 200 bytes and parses as JSON with all five pointers resolving. In the json-fields run every message reaches "value" through `#/pressure`, so the counted writes equal `m_count` and no "no field" info lines appear. In the json-whole run the variable holds the full payload without truncation.